Every guest indirect call made by translated game code goes out of the game-code library through an import stub into the program's x86_icall, which then jumps through the dispatch slot. That adds the cost of a second direct call to the hottest path in the runtime. Translated code should do the range test and slot jump itself, inside the library. Calls outside the translated range must still reach the program's handling.

Right now the header only declares x86_icall. Translated code calls it as an ordinary import, so each indirect call goes through the library's PLT stub into the program. There it reads a file-private DispatchView for slots, base and size, and then tail-calls the slot. The range test itself is cheap, so the import hop is most of the overhead. The program also needs that view for its own CallGuest and for LookupGuestFunction. I'll move the view into the ABI header as a 64-byte-aligned X86DispatchView and export it as x86_dispatch. When X86_GAME_CODE is defined, the header gives a hidden inline x86_icall that loads the three fields, sets last_icall_target, and compares the unsigned offset against size. Because it is unsigned, targets below base wrap around and fall out of range as well. Out-of-range targets go to a new exported x86_icall_outside, so kernel thunks, host callbacks and unknown-target reports stay in the program. The program keeps its exported x86_icall for host callers and for libraries built earlier. BuildDispatchTable now fills x86_dispatch, once, before any guest thread runs, so the readers need no synchronization.

A test should inspect the built game library's dynamic undefined symbols. It must import x86_dispatch and must not import the mangled x86_icall. A benchmark on a really built title should compare the in-place call, the direct call, the old imported path and a bare pointer call.